The benchmark tool's source does not match the formatting the rest of the codebase now uses. Continuation lines of wrapped expressions sit at eight-column indents instead of four, and some calls break where the wider line limit would let them fit. It should be reformatted to the project's current style, with no change in behaviour, so formatter checks stay clean.

This file builds a SQLite benchmark. In tableShares it formats per-table shares with chained QString::arg calls. In main it inserts member profiles as compact JSON. Both places still use the old continuation indent, which is double the four spaces of a block. The store code and the tests are being brought to the new clang-format settings, which use a four-column continuation indent and a wider column limit. Left alone, this file would be the one spot still flagged by the formatter.

I only rewrap. The sqlite3_column_text cast moves onto its own line under QString::fromUtf8, and the chained .arg calls line up four columns in. The json initializer becomes one QJsonDocument(plainJson(...).toObject()) line with .toJson(QJsonDocument::Compact) below it. Tokens, argument order and the share >= 1.0 filter all stay as they are, so the output is the same. It is better to run the formatter than to hand-tune these lines, so later runs leave them alone. No new test is needed. Building it and getting a clean formatter check is the real verification.